Listing a folder in the drive is slow on big caches. For every entry without a live object, `unsentChanges` reads that entry's map file from disk to see whether it holds unsent changes, so one listing opens a map file per cached entry. It even tries to open one for names that were never cached. Most maps are clean. A listing should read only the maps that may really hold changes, and it must still report every path that has unsent edits, with the right size and time.

Today `unsentChanges` asks the live object when there is one. Otherwise it reads and decodes the name's map file every time. `ensureDir` already walks every map/bin pair at start through `settleUnsynced`. So the cache does see, once, which maps are dirty. It throws that knowledge away, and each listing pays for a file open per entry. I want to keep that knowledge in memory: a set of names whose map may hold unsent changes, filled at start and guarded by `mu_`. Once that set is filled, a lookup for a name missing from it returns false without touching the disk. To fill it, `settleUnsynced` gains an out-parameter that reports whether the map had dirty blocks. A map that cannot be read or decoded counts as possibly dirty, so a later look reads it again. A map dropped after a power loss counts as clean.

The set has to grow as well as shrink. Any `open`, and any move into a name, can produce a dirty map later without going through `ensureDir`. So those paths mark the name, and `open` does it while it holds `mu_` and sets the name busy. Shrinking is the racy part. A look may read a map, find it clean, and want to drop the name, while another thread opens and writes the same name in the meantime. I give each entry the stamp of its last mark, from a counter. A look drops the name only if the stamp is still the one it saw before reading. Before `ensureDir` has run, I keep the old behaviour of always reading the map.

Tests should wrap the env to count opens of map files. With many clean entries and one dirty one, a repeated listing should open at most one map and show only the dirty path with its size. They should also check that writing to a name a look found clean, and moving onto a clean name, both show up again after the change.